When a render is stopped, any block a render thread is partway through is left half-rendered in the film. Its sums, weights and passes hold only some pixels' samples. A stop should leave the film exactly as it was before that block began. Then a resumed or grouped render can pick the block up again without counting partial samples twice.

The render thread now passes the job's stop flag into the path integrator's RenderSamples. That function checks the flag between pixels and returns false when it gives up. The earlier pixels of the block have already added their samples to the film's accumulation and, when passes exist, to the passes array. A later run of that block would add those samples again. So the thread needs to snapshot the block's region of the film before rendering and put it back on a false return, before calling GiveUp.

I add a pair of Film methods, KeepBlock and RestoreBlock, which walk the block row by row with ForEachBlockRow. They use a stride of 4 floats for accumulation and PassCount for passes, and skip passes when it is null. KeepBlock clears and refills a caller-owned vector, so each thread reuses its buffer across blocks instead of allocating per block. RestoreBlock must read in exactly the order KeepBlock wrote: accumulation first, then passes. The thread should keep the block before every RenderSamples call. A test should render a block with the stop flag set midway and check that the accumulation and passes match their state before the block started, both with and without passes.